The session-trust benchmark keeps its own copy of the helper that lists the processes belonging to a terminal session by walking /proc. Other process tests need the same kind of machinery. Each file carrying its own loopback listener or session scan lets the copies drift apart in small details, such as the listen backlog. The benchmark should use the same session-membership helper that the process tests use, so that a fix made in one place reaches all of them. Its behaviour and results should stay the same.

The benchmark defines a local sessionMembers(session). It iterates over /proc, skips entries whose names are not all digits, reads each stat file, and parses the fields that follow the last ')'. Those are state, ppid, pgrp and sid. It collects every pid whose sid matches. The benchmark calls it in two places. One is the runUntil wait, which lasts until the shell's session holds at least 1 + scenario.processes members. The other is the teardown, which sends SIGKILL to every remaining member after process.terminate().

The shared test support header is becoming the single home for helpers like this. LoopbackHost is moving there from two test files that had drifted apart: one used backlog 8 and one used backlog 16. So I'll delete the local copy and include ravelgrid/process/tests/ProcessTestSupport.h. Both call sites will name ravelgrid::test::sessionMembers explicitly. That avoids any clash with another helper in the anonymous namespace and makes the source clear. I still need to check that the shared header actually provides sessionMembers with the same signature and the same parsing, returning pid_t values. If it doesn't, it has to be added there as a faithful copy and not with changed behaviour. The reason is the comm field: splitting on the last ')' matters because a process name can itself contain ')'. The local readText may be left unused once this helper goes. It is still used elsewhere in this file for reader ticks, so it stays.

No new test is needed beyond what the benchmark already exercises. The thing to confirm is that it still compiles against the shared header. The member-count wait and the teardown kill loop should behave the same, so stray sleep or Python processes from earlier scenarios don't leak into later ones.